Two programs can have the same flow library open at once: another user, or another machine sharing the folder. A capture session can start or resume here while that program has the library. A session can also run in a window that has since switched to another library, and then nothing stops a second program from taking the first library. The library should belong to one program at a time. A capture session should keep it for as long as it runs, whatever its window shows. Starting or resuming a session while another program has the library should fail with a clear "library in use" error.

Today SessionController::start makes a fresh staging folder under the store root, takes its FolderLock and begins the session. resume checks that no live session has the ID, finds the staging folder, takes its lock and begins. The only lock involved is the per-session staging lock. Nothing says whose library it is. The library model is gaining a shared hold on the library: it refuses while another program has it and shows nothing. But a session outlives its window's choice of library. If the window switches folders, the model lets go of its hold, and the library the session is writing into would be free for another program.

So the controller takes its own shared LibraryHold through a small const helper, holdLibrary. It calls LibraryHold::take on store_.root() and throws SessionError with a new libraryInUse kind when the outcome is refused. Because the hold is a shared_ptr, it probably shares this program's existing hold instead of competing with the model's. I take it first in both start and resume, before removing a stale staging folder or taking any lock. That way a refusal touches nothing. I keep it in a local and move it into libraryHold_ only after beginSession succeeds, next to stagingLock_. An exception partway through then drops the hold with the local. cancel and endSession reset libraryHold_ where they release the staging lock. The header needs the member, the helper's declaration and the include.

SessionError needs the libraryInUse kind, and whoever shows session errors probably needs a message for it. That still needs a look. The leftover test changes with this. A window opened while another program runs a session now shows the library in use and touches nothing, not even the leftovers of killed programs. Once that session stops, the tryAgainButton should open the library and offer or clear the leftovers. A test should also check that starting a session fails with libraryInUse while another program has the library.